The view, and now the tests, have to drive the connect bar by looking each widget up through the generic control-id accessor and casting it. They also have no direct way to reach an image bar's auto-save check box. That makes the code that connects the bar to the view fragile and verbose, and it lets the end-to-end viewer tests click CONNECT, type a port, or tick auto-save only through ids. The main frame should hand out the connect bar's widgets with their real types, plus each image bar's auto-save box, so callers use them directly.

Today the main frame builds the connect bar in CreateConnectBar and the image bars in CreateImageBar. It tags each widget with a numeric id through Named and keeps no pointers afterwards. Anything that needs a widget later calls Control<T>(bar, id), which looks the widget up by id and casts it. ResetImageSizeEdits does this itself: it walks a fixed list of size-edit ids and sets them to "0", then looks up 1005 and 1006 to set "400" and "140". On the view side, ConnectBarControls fetches the port, baud, data, stop and parity combos and the free width and height edits the same way.

Every one of these is a magic number paired with a type the caller has to get right. A mistake only shows up at run time, as a wrong cast or a missing widget. The new viewer tests make this worse, because they need the port combo, the CONNECT button and the FullBar auto-save check box. I want a typed aggregate held by the frame and exposed read-only. The header gets a ConnectBarControls struct and a ConnectControls() accessor. It also gets an m_autoSave array of seven check boxes with an AutoSaveBox(bar) accessor, so the file that builds the bars only has to fill them in.

Filling is straightforward when each widget is created. The port combo goes into m_pPort, and the four ListCombo results are captured inline where they are passed to labelled. The lamp, CONNECT, RESET and REPORT widgets are stored as they are made, and so is the checkable free-mode button. The sizeEdit and progress lambdas each record their widget in an id-keyed map, m_sizeEdits or m_progress, so every group's edits and progress bars can be reached without a field per id. The free width and height pointers are plain aliases taken from that map after the "Free Image" group is built. 1005 and 1006 are created through sizeEdit just like the others, so I don't need special handling for them.

In CreateImageBar the check box is stored under m_autoSave[bar]. The array holds seven entries while m_bars holds eight, so I need to confirm that CreateImageBar is only ever called with image-bar values below seven, and never with ConnectBar.

ResetImageSizeEdits switches to the map and the typed pointers. I use m_sizeEdits.at(id) rather than operator[], so a missing id throws instead of quietly inserting a null and crashing on setText. Control<T> stays, because other callers may still rely on it. The view's ConnectBarControls reads from the typed struct. The other call sites in the view that still use ids for RESET, REPORT, the lamp or the progress bars should probably move over too, and they still need a look. The header also needs the std::map include and forward declarations for QCheckBox and QPushButton.

For tests, the viewer suite already exercises the new surface. It ticks AutoSaveBox(FullBar), types the pty slave path into m_pPort, clicks m_pConnect, and expects a serial link and an auto-saved file. A small frame-level test would also help. It should check that every struct pointer is non-null after construction, that m_sizeEdits contains every id ResetImageSizeEdits touches, and that a reset leaves the free width at "400", the free height at "140" and the rest at "0".